Counting the memo blocks that live rows still use is slow. The count reads each row's full memo text only to learn its length, and then recomputes how many blocks the entry spans. Counting should work from the memo pointer alone. A damaged pointer must still be reported with the row and field named. This keeps saves and compaction of memo-heavy tables fast.

Right now liveMemoBlocks calls memoBytes for every 'M' field of every undeleted row. memoBytes parses the pointer, checks that the memo holds that block, builds a view of the text and trims trailing NULs. The count then rebuilds the entry head and tail for that size and divides by the block size. So the loop depends on the text only for its length, and it repeats layout arithmetic that the memo object could probably answer from the block number itself. I'll split the pointer handling out of memoBytes into memoBlock, which returns the block number, or 0 when there is no pointer or no memo. It keeps the existing throwDamaged call, whose message names the record, the field, its raw bytes and the memo path.

memoBytes then becomes memoBlock followed by the view and NUL trimming, so reads behave as before. The count calls memo->entryBlocks(memoBlock(...)). I still need to write or check entryBlocks on the memo side. It must return 0 for block 0, because memoBlock returns 0 when the field holds no pointer, and it must agree with the old head-plus-text-plus-tail arithmetic. The old code counted nothing when the trimmed text was empty, and I need to decide what an entry with empty text should count now. Tests should pin down that counts match the old results for both layouts, including a text that exactly fills a block and empty text. They should also check that a pointer outside the memo still throws with the row and field named.